The canvas-hosted search field's native view stays visible even when the control is hidden. This happens whether the control is hidden before the view opens or afterwards. A screen reader then still lists a field the user cannot see. The view should show and hide along with its canvas.

Today Event_Open adds the HISearchFieldRef view to the content view and sets its frame. It then always calls HIViewSetVisible with true. Nothing passes the canvas's later visibility on to the view. So a field opened while hidden, or hidden after it opens, leaves a live view behind that a screen reader can list. I'll open the view with !isHidden(). I'll also override setVisible, since hide() and show() both go through it in Qt, and setVisible probably needs to be declared virtual-overriding in the header. The override calls Canvas::setVisible first. Then, only if the view exists, it passes the state to the view inside runGuarded, the same way other view calls are guarded.

A canvas with no view must be able to hide without crashing. The test should check three things. A field hidden before open() opens with both the HIView and the Qt view invisible. show() makes both visible. setVisible(false) hides the view again. A separate field that never opened should hide cleanly.